When a recording starts in an hour whose data file already holds records, for example an hour recorded or converted before, creating the data file fails. No recording happens for that hour. Recording should go on without overwriting the existing records, and the data already indexed to the old file must stay playable.

Today DataFile::Create checks whether the file at the path already holds records. If it does, it refuses through CreateFailed with "the file already holds records", and it refuses for other reasons too, such as an open error. The caller only gets false. FileWriter::CreateDataFile tries the one name built from location.startTime and gives up with a fatal log. To try another name, the caller has to tell "refused because of records" apart from a real failure. Parsing the log or re-reading the file would be fragile. So I give DataFile an atomic heldRecords_ flag, set next to that refusal, and a HeldRecords() accessor. This matches the other atomic members.

The writer then walks later seconds of the same UTC hour, and moves to the next name only while HeldRecords() is true. Any other failure still stops. It removes only the files it created itself. Probably the flag should be reset at the start of each Create, so a reused object does not keep a stale true. That needs a look. Playback also has to handle a file whose leading seconds are indexed elsewhere. Tests should pin down two cases: a held file leads to the next name, and a plain failure does not retry.